When the reader is missing or its driver fails to load, the station repeats the "信息提示" failure box on every hand-off to the single verification screen and again on return. The failure should be told once at station start and once when the single screen first starts its engine, with later restarts quiet.

Today `DriverFingerLibrary::initialise` takes a `MessageSink&` and always shows "没连接指纹仪！" or "指纹识别驱动程序加载失败！" when it fails. `frmDriverVerify` calls it in `loadDriverLibrary`, and again in `onGridClicked` right after `handOff`. `frmDriverVerifySingle::loadScreen` calls it on every opening. So each trip through the single screen adds two more identical boxes. I want the sink to be optional, so the call takes a pointer and a null pointer means a quiet start. The station's first load passes its sink. The restart after a hand-off passes nullptr. The single screen passes its sink only when `rebuild && !m_library->hasCache()` holds, which is its first engine start. If nothing was handed over, `rebuild` is false, so that screen probably never tells the failure; the station has already said it. The alternative is a "failure already told" flag held somewhere. That adds shared state, while the cache condition is already there.

The test in `readerFailureIsTold` should check exactly one box after the station starts. It then clicks the row 1 hand-off cell twice, closing the modal single screen each time, and checks there are exactly two boxes. The last text should still be the same message.